The converter's public functions are named for Shift-JIS, but what they actually accept is CP932 (Windows Shift-JIS) input. I want them renamed to Cp932ToJis and Cp932ToJisPieces, with every caller, test and the fuzzer updated, so the names state the input the code really takes.

The converter decides whether a second byte belongs to a character with IsCp932TrailByte. It converts lead bytes up to 0xEF through a row calculation. Leads from 0xF0 to 0xFC (the user-defined area) become the geta substitute, kJisSubstitute. So the accepted input is CP932, yet SjisToJis, SjisToJisPieces and their sjis parameters say plain Shift-JIS. I'd rather fix the names than narrow the behaviour toward strict Shift-JIS, because callers probably feed it Windows text. I'll also rename the internal ShiftJisToJis to Cp932CodeToJis so it doesn't read as a different codec, and rename the parameters to cp932.

Nothing in the conversion changes. The lead and trail handling, the piece-size floor of 2 * kEscapeLength + 2, and EncodeHeaderText's limit all stay as they are. The call sites to update are the header declarations, the body-line splitter that cuts lines into pieces, the unit tests and this fuzzer. Other callers in the project still need a search. The existing test cases and the fuzzer's invariants should pass unchanged under the new names: pieces no longer than the limit, ending in ASCII when the text has no ESC, and total length checks. That shows the behaviour is the same.